A stored reel whose GSM grade has left the master may keep its own code without a name. But any stored reel is let through, so Ctrl+A on a stored row can copy a bare GSM code from the row above and save it. That code should be refused until a GSM name is picked.

Today the GSM entry in lineNeeds lets a row keep a GsmCode with no Gsm name whenever its hidden StoredLine column is filled. That is meant to spare stored reels whose grade has gone from the master. But the waiver only asks whether the row is stored, not whether the code is the one it was stored with. So Ctrl+A on R2 repeats R1's bare GSM0404, and the save accepts it. I plan to keep the same lineNeeds mechanism but point the waiver at a new hidden column, StoredGsmCode. It holds the code the line was loaded or saved with, so probably only that exact code passes without a name. The check itself still needs a look to confirm it compares the values and does not just test for a non-empty cell.

New rows have this column empty, so they still need a name. The column must be filled in showInvoice, and again after SaveNew and SaveEdit through a small markStored helper, so that the next edit in the same window is judged correctly. A test should cover this case. Ctrl+A on a stored R2 must be refused with "Please Select the GSM Type." and leave the stored invoice unchanged. After a grade is picked for R2, the save should go through while R1 keeps its own bare code.